showConferenceStatus reports whether a conference has no unread messages by returning the integers 1 and 0, and callers compare the result against 1. It is really a yes/no answer. It should read as one, so callers and readers don't have to remember a magic value.

Right now showConferenceStatus returns 1 when the unread count is zero. In that case it prints "No new messages" and shows the last summary if there is one. Otherwise it prints the count and the summary, then returns 0. Two places here act on the result: afterFlagsChanged and goToConference. Each one checks for == 1 and then prints noMoreUnreadText and sets awaitingNextConference. The result is only ever used as a flag, so I'm making the function return bool, true for "nothing unread". The callers will test it directly instead of comparing against 1.

Behaviour doesn't change. The same branches return true and false, and the two callers take the same path they did before. The declaration the other files see has to change too. Any other caller that compares the result with 1 or 0 still needs a look, though comparing a bool against 1 would still give the same answer. A test should check two cases. A conference with no unread messages should set awaitingNextConference and print the no-more-unread text. One with unread messages should do neither.